Export files can still be written in one shot from a complete in-memory buffer, alongside the piece-by-piece writer meant to keep long exports from holding their whole text. Exports should have a single way to be written, piece by piece, so there is one behaviour to maintain.

Today `WriteExportFile` takes the whole export as bytes. It hands them to `platform::writeFileAtomically` and raises `ESheetExportError` with a reason that names the file. `ExportFileWriter` makes the same promises: the old file stays until `commit()`, and every failure names the file. It also streams, so a long export never sits fully in memory. Keeping both invites callers to build the whole text just to use the simpler call. I am removing the one-shot function and its declaration rather than turning it into a thin wrapper over the writer, because a wrapper would still need the full buffer. Before that I need to check that every remaining caller has moved to `ExportFileWriter`.

The header comments need adjusting. The file comment should speak of an export's file generally, and the class comment can no longer say "the same file" once nothing comes before it. The test `AFailureKeepsTheOldFileAndNamesIt` goes with the function. Its guarantees are that a write failing partway leaves the old contents, the error mentions the path, and a later write succeeds. These should still be pinned down for `ExportFileWriter`, probably with the same `FileFaults` setup. I still need to check whether such a test already exists.